Every control that adds its own notification handlers (LPopupMenu, LPanel, LCheckedListBox, LCheckedListBoxItem) repeats the same Receive and Unsubscribe overrides and keeps its own handler pointer. That boilerplate is easy to get wrong: a level that is skipped, or a base call that is forgotten, silently drops notifications. The popup menu should get its per-level notification dispatch from the shared stock-control mechanism instead of wiring it by hand, with no change to how it behaves.

Right now LPopupMenu derives from LCheckedListBox. It owns mPopupHandler, which Initialize creates through LNotificationHandler<LPopupMenu>::Create. Its Receive tries ReceiveAtLevel on that handler and then falls through to LCheckedListBox::Receive. Its Unsubscribe calls UnsubscribeAtLevel and then the base. LCheckedListBox, LPanel and LCheckedListBoxItem each follow the same pattern, and they are moving onto LStockControl<Self, Base>. So I make LPopupMenu derive from LStockControl<LPopupMenu, LCheckedListBox>, drop the two overrides and the member, and have the constructor forward to LStockControl.

Initialize now obtains its handlers through OpenLevelHandlers(). Because that returns a reference, the old null check on mPopupHandler goes away when the existing rows are subscribed to NID_HOVER_CONDITION_CHANGE. CreateItemControls still has to tolerate being called before Initialize. It checks LevelHandlers() for null and skips the subscription in that case, relying on Initialize to pick those rows up later, and I'll add a comment saying so. A test should cover two things. First, a row created before Initialize and a row created after it both trigger OnItemHoverChanged. Second, notifications the popup doesn't handle still reach LCheckedListBox's own handlers, so its check handling keeps working.